A GSWM model load currently accepts refractive indices that are zero or not finite, non-finite lattice vectors and non-finite far-field entries. Any ray through such a model then returns nothing. The load should refuse these values and name the first bad entry in each dataset. Tests still need a way to reach per-ray behaviour on data like this.

The load is about to reject a zero real part and non-finite values in n_lower and n_upper, non-finite lattice components, and non-finite T_far and R_far entries. Once it does, tests that poke NaNs into a spec and then build a model stop working. ZeroWeightCornersAreNotRead writes NaN into f_Tfar before make_model, and the per-ray zero-index checks in the surface need a model with a zero index. The per-ray guards stay in place, so they must still be tested. A test-side fault hook in the loader is the obvious alternative, but it would mean loader code that exists only for tests.

My plan is to load a clean model first and then write into it. In GSWMTestAccess I will expose mutable references: far(m, fb, rt) through get_far2, and n_lower and n_upper. The interpolation test will copy the clean model and fill the tensor obtained from far(). surfaceWithIndices will set index 0 after a successful load. Tests should pin down that the corners with zero weight are never read, and that the guards still catch a zero index.